veltraw-cli only speaks Japanese today. Every message, from the help to usage errors, doctor's hints and the compare summary, is fixed Japanese text, so an English-speaking user gets output they cannot read. The tool should follow the locale: English for someone whose environment asks for English (LANGUAGE=en, or LANG=en_US.UTF-8), and the program's own Japanese for the C locale and for ja. The exit status and the JSON event fields must not change with the language, and the help must keep its descriptions lined up in one column per section in either language.

Right now clitext builds each message with QStringLiteral around Japanese text. helpHead, helpTail, usageError, noCommand, unknownCommand and the rest just return that text, and a few messages are put together inline elsewhere: the "対処:" remedy line and the udev install hint in doctor, "を診断します。", "中断しました。", the "ファイル: … PIC: …" pairs in the mismatch details, and the "erase で" hint passed to verify::summaryText. Nothing runs through a translator, so the locale has no effect on the output.

I want the Japanese to stay as the source text. That way C and ja need no catalogue and get exactly what they get today, and English comes from a translation. So each string goes through QCoreApplication::translate with a "cli" context rather than being rewritten in English with a Japanese catalogue. The strings that are built inline move into clitext as their own functions (remedyLine, udevInstallHint, diagnosing, eraseCommandHint, disasmBeside, disasmConfigBeside), so every piece of wording sits in one translatable place. The "、" between the items of a list in a sentence also becomes a translatable listSeparator, because an English sentence wants a comma there. I am not translating in the callers because that would scatter the contexts.

Column alignment is the tricky part. helpTail is now one literal, but the options, the note about stderr and stdout, and the exit statuses are separate blocks. If I split it into three translate calls, each translator lines up one block's columns for its own language without having to keep the whole tail consistent. The Japanese columns depend on terminal width, not on the QString length, so I am adding text::displayWidth, which counts East Asian wide ranges as two columns. Any code that pads names into columns probably needs to use it instead of leftJustified counts. That still needs a look where the command list is built.

The tests need control over the environment. The harness's Cli class can set variables but cannot remove them, so it gets unsetEnv. ctest pins LC_ALL=C.UTF-8, and I expect LANGUAGE=en alone to still select English for messages. The other rows clear LC_ALL, LANGUAGE and LC_MESSAGES and set LANG to either en_US.UTF-8 or C.UTF-8.

The new data-driven test covers three cases: --help, an unknown command, and write without its file, each in English and in C. For every row it checks the exit code (0 for help, 64 for usage errors) and whether any Japanese appears in stdout plus stderr. In the C rows there must be some, in the English rows none. For the help rows it pins the headings ("Commands:", "Options:", "Exit status:" against "コマンド:", "オプション:", "終了コード:"). It also checks that every description line in a section starts at a single column: 34 under the commands, 20 under the options, 7 under the exit statuses.

A description is found after a run of two or more spaces following the syntax, or after an indent of three or more. A line that is all syntax contributes no column, and a missing heading yields an empty set, so the comparison fails clearly. The helper's width rule is simply two columns for anything from U+1100 up, which is coarse but enough for this text. For the usage errors the stderr must equal the detail line plus the localized "For usage" line. The single JSON event must keep exactly the keys command, error, event, exit and ok. Its error field must carry only the detail, in the user's language, and its exit must match the code.